Several helpers that take plain string paths are still around even though the code now works with found local paths and exchange sets. This includes the backup and restore functions for employer files. They duplicate behaviour, can drift from the path-aware versions, and make it unclear which entry point is correct. Retire the leftover string-path entry points and keep the path-aware API as the only route.

In this file, `backupfile` resolves a disk name. It refuses a missing or non-regular file, and refuses when `backupOf(file)` matches the file case-blind. Otherwise it stages a copy through `platform::FileSet` and commits it. `restorefile` refuses an empty disk name, the same case-blind match, a missing or non-regular backup, and an existing non-regular file, and then does a single `std::rename` of the backup onto the file. The anonymous `isFile` helper and the `<cstdio>` include exist only for these two. Elsewhere, wrappers such as `importcompanions`, `checkercompanions` and `ownannexpath` are just string-path shims over the path-aware functions, while `exportpath` and `secondHalfTableNames` are thin string helpers over `exchangename` and `tableNames`. I expect all of these have no production callers left. The build has to confirm that after I delete them.

I am removing them rather than rewriting them to forward to newer code. Keeping both shapes is what invites drift, and a forwarding shim still leaves two entry points. Once the functions go, `isFile` and `<cstdio>` become dead, so they go too. I also need to drop the matching header declarations and move the tests onto the path-aware API. The name-derivation tests should now use `ownannexfile`, `checkerset` and `importset` on `LocalPath::found`. The import-flow tests should use `listfile().path()`. Those tests must keep pinning the same results: long paths are not cut, companions are found whatever their case, an absent annex C keeps the name that was looked for, and an own file that cannot be read reports the read failure rather than a missing file.